The risk register window has a command for sending a risk's planned measure to the To Do List, but it does not yet do that job. Users who plan a measure in the register still have to retype it by hand in the To Do List. Sending should put the measure, led by the risk owner's name, together with the risk's due date, into the first free row of the list. The register should remember that row. It should also ask before sending the same measure a second time, and it should say clearly when nothing can be sent or something goes wrong.

The window already declares sendToTodo next to saveRisk and deleteRisk, but it has no working body for it in this file. The editor can hand me the risk it shows, and the store keeps the risks. So the missing piece is building the to-do item, writing it into the list, and recording the row on the risk. I reach the list through TodoRows::append, which takes the list's folder and returns a Result<int> holding the row it filled. The list file probably sits in the working folder, so I pass QDir::currentPath() as the folder.

I build the item text in a static helper, todoItem. It takes the measure with its whitespace simplified and puts the owner in front with ": " when the risk has an owner. It then cuts the text to TodoGridModel::MaxItemLength, which the header comment gives as 45 characters. Making the helper static and public lets other code and tests reuse the same rule instead of copying it.

Before sending anything I check several cases. A read-only window does nothing, and any edits still pending must settle first. A risk with id 0 has not been saved, so I ask the user to save it. An empty or blank measure gets its own message. If the risk's todoRow is already above zero, I ask Yes/No, with No as the default button, and only a Yes sends the measure again. Write order matters here. I append to the list first and then call m_store.setTodoRow. If noting the row fails, the measure is already in the list, so the message names the row and gives the store's error. After a successful send I reload the register and show the same risk again, so the editor's to-do row display refreshes. A final message then gives the risk and the row.

The test should fill rows 1 and 3 of the list file and leave row 2 empty. After sending, the measure should land in row 2, with the owner-prefixed text cut short and the due date in the second cell, and the file should match the expected grid byte for byte. The stored risk's todoRow and the editor's label should both read 2. A second send answered with No should add only the question as one more message and leave the file unchanged.